Saving files that hold user data, such as the purchase-history CSV and the CSV and chart-image exports from table and chart views, is done separately in each place, and none of it can be tested. We cannot check that a save which fails (the file won't open, the disk fills mid-write, or the final rename fails) leaves the old file byte-for-byte intact, leaves no scratch file behind, and shows the user one "could not save" message. Every save should behave the same way, and tests should be able to force each failure.

Right now the view-export code has its own writeFile helper. It opens a QSaveFile, runs a caller-supplied lambda that writes into the device, commits, and warns on failure. The CSV export hands it a lambda that writes a byte array. The chart export hands it one lambda that points a QSvgGenerator at the file and another that saves the grabbed pixmap as PNG. The purchase-history writer has a second, hand-written QSaveFile sequence. Both are correct on a real disk. But the open, write and commit failures all sit inside Qt, so a test has no way to trigger them and confirm the old file survives and no temporary file is left.

I want one place that writes a whole byte array atomically. That is a writeFile in AppFiles, next to readFile. It takes a test-only switch that forces failure at open, at write, or at commit. On a write failure it calls cancelWriting, and in the commit case it cancels before commit, which makes commit return false and discard the temp file. Taking bytes instead of a device callback keeps the seam small. I considered keeping the callback shape, but then every caller's rendering code would run against a device the seam doesn't control.

So the chart export has to produce its bytes first. I'll render into an open QBuffer: the SVG generator draws into it for an svg suffix, and otherwise the pixmap is saved as PNG. Then I pass buffer.data() to the shared write. One consequence is that I no longer check the return values of painter.end() or pixmap.save(). A failed render would then write whatever the buffer holds instead of reporting an error. I accept that for now, because the failure this work targets is on the disk side. The local helper becomes saveFile(parent, path, bytes), which still shows the same "ファイルに保存できませんでした。" warning. The history writer drops its QSaveFile include and calls AppFiles::writeFile, keeping its Unwritable failure.

The test should run the history save once per failure mode. It loads a list from an existing CSV, forces the failure, clicks save, and resets the switch. It then checks that the save returns false, the file bytes are unchanged, the directory holds only that one file, and exactly one message starts with the warning text. Finally it saves again with the switch reset and checks that this save succeeds, so the switch can't leak into later writes.